The sources have drifted from the project's formatting rules: some lines run past the column limit, and some hand-aligned macro continuations sit far out of place. Running the formatter should leave the tree unchanged, so that diffs stay free of whitespace noise.

In `load_library`, the override branch puts the failure message on one long line after `if (!g_library)`. That line is well past the width the other code keeps to. The `ZEL_STUB_DEFINE` macro also pads its trailing backslashes out to a wide column, not just past its longest line, `static Fn fn = reinterpret_cast<Fn>(bind(#name));`. Neither is a behaviour problem. The preprocessor ignores the spaces before a continuation backslash, so the stubs that `ZEL_ROUTINES` and `ZEL_HOST_ROUTINES` expand come out the same, and the `fprintf` text and arguments do not change.

I would rather run the formatter over the whole tree than fix these two spots by hand. The same rules probably touch other files too, for example by wrapping long `write_whole_file` failure returns and by joining short if/else pairs onto one line. Hand edits would drift again. No behaviour test applies here. What matters is that the formatter check reports nothing and that the build still compiles every stub.